In chord mode, choosing "#11" while sus4 is ticked, for instance with the arrow keys, moves the keyboard focus out of the chord frame. Keyboard users lose their place. Also, switching back to chords leaves the triad and quadriad lists scrolled wherever they were, so their first rows can be hidden.

In OptFourth_Click, when Index is 1 and ChkSus4 is checked, I untick ChkSus4, tick ChkAdd11 and check OptFourth[1] again. Unticking sus4 probably runs handlers that briefly leave add11 unticked. That disables the fourth row holding the focused radio button, so Qt moves the focus elsewhere. Re-ticking add11 and re-checking OptFourth[1] afterwards does not bring the focus back. I will hold a QSignalBlocker on ChkAdd11 for the whole step, so add11 stays checked and the row stays enabled throughout. The click itself already checked OptFourth[1], so re-checking it is no longer needed. I still need to confirm that ChangedChord reads the right state once the signals flow again. A test should move to "#11" by keys with sus4 ticked and check that the focus stays on that radio button, sus4 is cleared and add11 is ticked.

In switchToChords the lists are refilled and the current row is set, but the scroll position is kept. Calling scrollToTop on ListTriad and ListQuadriad makes both show their first rows again. A test can scroll a list, switch to scales and back, and check that the first row is visible.